The test driver can only reach the developer, message and progress windows, or end the program from the developer window. Nothing lets the process tests start the program the way a person does and then act in the user window: build, minimise or close it, possibly with a scenario file passed as the first argument, or a new scenario name typed first. Those ways of ending leave the process, so they cannot be checked in-process. The driver should support this. The file-type record the program writes at start-up should also land in the test's folder, not wherever the driver was started.

Today `main` reads the mode from argv[1] and the folder from argv[2], or from argv[3] in "show" mode. It passes Qt a fixed one-element argument list. Each mode supplies a callback to `MainProgramWith` that goes straight to its business, such as marking the stores, adding a cancel button or opening an example scenario. The process keeps its own working folder. "show" with only three arguments would build a string from argv[3], which is the null terminator. That is undefined behaviour rather than a usage message.

I need a new "user" mode with the same two-word shape as "show": `driver user ACTION DIR [ARG [TEXT]]`. I'll fold both into one `twoWords` flag and reject them with a usage line when argc is below 4. That closes the null read for "show" as well. ARG has to reach the program as its real first parameter, because the user window's scenario list looks at `ParamStr(1)` to preselect an entry. So qtArgv grows to three slots, and argv[4] goes in as the second entry only when it is present and non-empty. An empty string lets a test pass TEXT without an argument.

The program writes a file-type record relative to the working folder, so the driver should chdir into DIR before starting. If that fails, it is an error for every mode except "bad-config", whose folder may legitimately be missing.

Starting "as the program does" means letting the first activation of the main window run its start-up. Probably that includes the registration and the mode choice that opens the user window. The existing modes do not want that. They test the developer window and ways of ending from it, so they should be set past start-up. A small `skipStartUp` lambda that sets `Form1->FActivated` at the top of their callbacks does this without touching the program itself. I still need to confirm that this flag is exactly what the first-activation handler checks.

For "user", the callback cannot act immediately, because `Form4` does not exist until start-up has chosen user mode and shown it. I could hook a signal on the form, but the driver has no such hook. Polling with a 10 ms timer owned by `Form1`, until `Form4` exists and its `FActivated` is set, is simple, and it stops itself once the step runs. If TEXT is given, I set it on the combo box's line edit and also emit `textEdited`. This is so the scenario-name path reacts as if the user typed it, since a plain setText probably does not fire that. Then "build" clicks `Button1`. "minimise" calls `showMinimized`. "close" closes the window handle, going through the window system's close rather than a direct widget close, so the `OnClose` handler runs as it does for a real close. `GiveUpLater` stays as the watchdog. It exits with status 3 if the program does not end, which matters for "minimise", where the test presumably expects the process to keep running or end in some specific way.

The process tests should run each action with and without ARG, and with a typed name, then check the exit code and whether the program ended. They should also check that the file-type record appears inside DIR, and that the existing modes still behave the same with start-up skipped. A missing DIR should give exit code 2, as should a two-word mode with too few arguments. The usage line needs the new mode added, and the header comment should describe it and the change of working folder.